Several source files, including this test's fault-checking block, no longer match the project's formatting style. Long lines run past the column limit, single-line if statements keep their body on the same line, and continuation lines are misaligned. The code should be reformatted to the style with no change in behaviour, so that the formatter check passes and later changes don't carry unrelated whitespace noise.

In this test, after a fault is injected, m_fault gets one of three descriptions. The first applies if proxy->fired() is false. The second applies if state equals before while either ok is true or no error was shown. The third applies if state matches neither before nor after. The block is correct, but it breaks the formatting rules in three places. The first if keeps its statement on the same line. The "nothing saved" assignment runs past the column limit. The "; extra" continuation is one column short of the operand it should line up with. So I only need to move the if body onto its own line, break that assignment after the equals sign, and shift the continuation right by one space.

I am keeping the conditions, the strings and their order exactly as they are. Nothing should change in behaviour, so no new test is needed. The existing fault tests passing unchanged, plus a clean run of the formatter, is enough. The same reflow probably applies to the other files that have drifted, such as long QStringLiteral calls, brace initialisers and the include order. I will check that each of them also changes only whitespace.